When a doc set's children are sorted externally and rebuilt from their records, each note node reads the note's class again, and that costs another read of the note. Nodes rebuilt from the same search result should reuse what was read the first time, so sorting large sets does no needless extra note reads.

Right now MakeChildAgain passes only the label it remembered to the TNDocument constructor. The class is not kept, so the rebuilt node reads it again. CDocSetStream writes one record per child into the external sorter: label, kind, status, match and summary. It has no room for the class. The fix I want is to carry the class along the same way the label already travels. Gather takes it from the first node through GetNoteClass, but only for ChildKind::Note, and passes 0 for the other kinds. Keep writes it as a u16 right after the status, and MakeAgain reads it back. MakeChildAgain gets a noteClass parameter defaulting to 0 and hands it to the constructor. I use 0 to mean "not read, read it here", so callers that leave it out behave as they do today.

The parameter goes before the optional label, so every call site that passes a label needs a look. The record layout changes too, and the comment describing it has to change with it. A test should check that a record round-trips the class and that a rebuilt note node reports the same class without reopening the note. Separately, TNItem::WriteValue looks the class up for every item whose type has a value decoder. It only needs to do that for names IsFlagItemName accepts, and a test should pin down that every name some class gives a flag table passes that check, in any letter case.